When a slave does not answer, the window freezes for the whole wait for its reply, and the scan's settle time freezes it too. The window should keep answering during these waits. A port change or stop the operator makes then must not pull the port out from under the exchange in progress. It should take effect once that exchange ends.

Today the session hands out events only through the host's ProcessMessages, which the scan calls between channels. While the serial layer waits for a reply, nothing is handed out, so a silent slave stalls the window. The window's Sleep is a plain sleep_for, so the settle time stalls it as well. My fix is for the session, when its host says it hands out events (a new virtual with a false default, so hosts without a window keep their behaviour), to give the serial object an idle hook that runs every kWaitSliceMs, ten milliseconds. The hook pumps the host's events with pumpingInWait_ set. A small guard clears the flag even if the pump throws, and InsideExchange exposes it.

Pumping there makes the window re-entrant, and closing or reopening the port mid-wait would break the read. So the port box and Run handlers defer their work while InsideExchange is true. ProcessMessages runs the queued work on the next hand-out outside an exchange. A scan that ends with an error gets no such hand-out, so the tick scope must post one. The test makes slave 3 silent and chooses "None" inside the wait. It checks that the port is still open right after the choice, closed afterwards, and that the remaining channels of that line read NAN.